The void impact effects file includes the battle diagnostics header even though nothing in it uses diagnostics, and the same is true of the thunder impacts file. The void strike's digit set and spark number are also written as bare literals in one place and repeated as a separate constant elsewhere. This cleanup should leave behaviour unchanged.

In the void impacts file, kVoid is built from bare literals: element 6 for both digit sets, 0, spark 11, and false. Further down, the beam section keeps its own kHitSpark = 11 for the spark waves. The comment already says spark 11 is spell 17's strike, so it is one value kept in two places. If someone retunes one of them, the other can drift without anyone noticing. I want named kVoidElement and kVoidSpark defined next to kVoid, with kVoid built from them, and kHitSpark dropped. Any use of kHitSpark further down in the file then needs to switch to kVoidSpark, or the build breaks.

The battle_diag.h include looks unused here and in thunder_impacts, so I am dropping it from both. Any symbol from it that these files actually use will show up as a compile error. No test is needed for the spark and element values, since they stay the same. A build of both files proves the include removal and the rename are clean.